When a file changes on disk while the user has unsaved typing in it, the reload question does not warn that the typing will be replaced. Return answers Yes, so one careless keypress throws the work away with no way back. The question should say what is lost, Return should keep the typing, and a reload should be undoable.

The scripted test dialogs implement platform::IDialogs. Today they record each MessageBox call as a message entry with kind, text and buttons, and answer from a queue. The interface is gaining a MessageBoxWithDefault call that names the button Return should choose. Its base version just forwards to MessageBox. If the scripted dialogs relied on that, tests could not tell which default the document asked for. So I override it here. It reuses MessageBox, which keeps the answer queue and recording in one place, and then stamps the requested default onto the entry just recorded.

The entry needs an optional DefaultButton field that stays empty when a plain MessageBox call was made. That keeps plain questions distinguishable from ones with a named default, and existing aggregate initialisation of the entry still compiles. The new main-window test relies on this. When the file changes under typing, it checks that the last message's DefaultButton is mrNo. It also checks the new wording, that Yes replaces the text, and that Undo1 brings the typing back.